When the genre list is rewritten into a language folder's Localizable file, the file's permission bits are looked up by name in one step and its contents are read in another. The backup then takes its owner and group from whatever carries the file's name at the moment of writing. So the mode, owner and bytes can come from three different files if the name changes hands in between. The backup and the rewritten file should carry exactly the owner, group and permissions of the bytes that were actually read, and should not depend on a later lookup by name.

Today planGenreStep calls fileMode on kLocalizableFile to get a mode_t, then separately calls readFileIn for the bytes. writeGenres passes that mode and the file name to backupOnce, which hands the name on as ownerOf so that the backup copies the owner of whatever carries that name at write time. The replacement from replaceFileIn passes no options, so it keeps the permission bits and owner of the file it replaces, again decided by name. Between the plan and the write, the name can point at something else. Then the backup and the new file inherit attributes from a file that was never read, or from nothing we intended.

The fix is to take everything from a single descriptor. I read through platform::readOwnedFileIn, which returns a ReadFile holding the bytes together with the fstat mode and FileOwner of that same open file. GenrePlan gains an owner next to its mode. backupOnce drops the `of` name and takes the owner directly. replaceFileIn is now given the mode and owner explicitly, instead of defaulting to whatever it finds at the name. I prefer this to keeping ownerOf and re-checking the name, because any recheck by name leaves the same gap. The text styles step has the identical pattern and gets the same treatment, so the shared backupOnce signature stays consistent. The PutBackBackup branch only renames, so it probably just needs the folder-owner handling that putBackupBack does on its own.

Edge cases come from the new read. As root, a file with a second hard link is refused with NotARegularItem, so that path becomes a failure rather than a copy. Also, root never writes setuid, setgid or sticky bits, so a mode carrying them is written without them. Tests should pin down three things. First, the backup and the patched Localizable carry the mode and owner of the file as it was read. Second, swapping the file under the name between plan and write does not change them. Third, a hard-linked Localizable is refused when running as root.